The program stream muxer can only write one timestamp per frame. The first PES packet of each access unit gets a PTS, and the pack header's SCR is set to that same PTS. That is fine for streams without B-frames. When frames are reordered, though, decode time and presentation time differ, and the output has no DTS. Its clock reference also follows presentation order rather than decode order. Callers that know a frame's decode time should be able to pass it in and get a correct PTS+DTS header. Existing callers that pass only a PTS must keep working unchanged.

Today `WriteFrame` takes a pts and a key flag. It calls `PutPackHeader(pts)`, writes the system header and stream map on key frames, and then splits the access unit into chunks of `kMaxPesPayload`. It passes `done == 0` to `PutPes` so that only the first chunk carries a timestamp. `PutPes` encodes just a PTS: flags 0x80, header data length 5, and a prefix nibble of 0x2 with the marker bit folded into the 0x21 constant. There is no way to express a DTS, so B-frame content comes out with only presentation stamps, and the SCR runs in presentation order. The SCR should really follow decode order, because that is the order the bytes are delivered in.

My plan is to add a four-argument `WriteFrame(accessUnit, pts, dts, key)` and keep the old signature as a header-inline overload that forwards pts as the dts. That way current callers need no edits. In `PutPes` I emit both stamps only when `withStamps` is set and dts differs from pts. In that case the flags become 0xC0, the header data becomes 10 bytes, the PTS goes out with prefix 0x30 and the DTS with 0x10. When the two are equal I keep the old PTS-only form with prefix 0x20, so the bytes for non-B-frame streams stay identical. The 33-bit stamp encoding now appears three times, so I pull it into a `PutStamp(prefix, value)` helper. It ORs in the low marker bit itself, which is why the prefixes no longer carry it. The pack header switches to the dts, because the clock reference should follow decode order.

There is one edge case in the size math. `length` is 3 + headerData + payload. The extra 5 bytes of DTS on the first chunk could push the 16-bit PES length past 65535 if `kMaxPesPayload` was sized for a 5-byte header. I need to check that constant against the 10-byte case. Later chunks carry no stamps, so they are unaffected. It is also probably worth checking whether `PutPackHeader` copes with a dts that comes out smaller than a pts near zero.

The header declaration changes along with this: the new overload, and the new `PutPes` and `PutStamp` signatures. The test-side sample writer that hand-builds program streams with PTS+DTS can probably then use this muxer instead. For tests, I want to pin down three things. Output for pts == dts must be byte-identical to what is written today. A frame with dts != pts must produce flags 0xC0, header length 10, and both stamps decoding back to the values given. The pack SCR must follow dts. Only the first PES of a split access unit may carry stamps.